The breakpoint collection carries small wrappers that add nothing: a destructor that calls a clear and then empties a list that is about to be destroyed anyway, a normal-break insert that only forwards, and a private helper for retiring the saved instruction copy. The stop handling also repeats the same pause call in every case. Trim this to less code without changing how breakpoints behave.

Today ~TseScriptBreakPoints is out of line and calls Clear() and then unapplied_.clear(). The second call is redundant because the member frees itself as the object dies, so Clear() alone fits inline in the class. InsertNormalBreak only forwards to Insert with TStop::Normal, so it moves inline too. retire() has one caller, the breakpoint's destructor, and TseScriptBreakPoint is already a friend, so it can push original_ onto retired_ directly. The null check goes with it. I believe original_ is always set once a breakpoint is applied, and a null unique_ptr in retired_ should be harmless when releaseRetired frees the list, but I still need to confirm both. The ordering inside Clear() stays as before: destroyed breakpoints restore their code and hand the copy to retired_.

In StopAt, each case pauses the machine and Normal also counts a pass. I will count before the switch for Normal only and pause once for every kind. I still need to check that the switch has no other branch that should not pause. Tests should check that PassCount rises only on normal stops, that temporary and line breaks still pause, and that a deleted breakpoint's copy stays alive while the machine runs.